Several of the window tests repeat the same setup across pairs of cases that check closely related behaviour: the eye-point overlay and the refused principal points, and the parallel and nearly parallel line pairs in the vanishing-point command. Each pair builds the same state twice. Each is also scattered across separate test names that describe one piece of behaviour. I want each pair folded into a single test that runs the setup once and covers both cases, with its comment describing both. Menu-state checks that belong to the window tests should be left to those tests. No case may lose coverage.

Today `OverlayTest` has two tests that both start by running `CERCHIONUOVO` on the same fixture. One checks that the line P-D and D's circle are drawn, then moves `vv` a thousand times as far along the same line from P. It asserts that the eye point lies at least 10000 pixels out and is no longer touched by any drawing call. The other snapshots the state as `before`, feeds a table of principal points that leave no construction, and expects each to be refused with the right message and nothing changed. The setup is the same in both, so I am merging them into one test. Its name and comment will cover both the refusals and the far eye point.

The order inside the merged test matters. The refusal loop compares against `before`, and that snapshot has to be the ordinary construction, not one with a vanishing point moved out to millions of pixels. So the refusals come first, right after the first drawing check. Once the loop is done I reset `s = before` so the far-eye-point part starts from the plain state and not from whatever the last refused attempt left behind. Then I move `vv`, clear `app.picture1.calls` and run `CERCHIONUOVO` again. The `touches` lambda is defined at the top and reads `app.picture1.calls` each time it is called, so it still works after the calls are cleared.

`FugheTest` needs the same treatment. The test with an exactly parallel pair already ends by checking that the refusal leaves `*s.fughe` byte-identical to `before`. The nearly parallel test, with slopes a few bits apart that get past the exact test, can follow in the same body as a second stage. It calls `lines(...)` with its own four lines, so the earlier lines do not carry over. The dialog messages do carry over, though. The earlier stage leaves its refusal text in `app.dialogs.messages`, and the second stage's expectations about the message would then see stale entries. So I clear the messages before drawing the new lines. The comment on the merged test changes to say that both the parallel and the nearly parallel pair are refused with nothing changed. The note about a table of billions of rows stays as an inline comment where the second stage begins.

I am also dropping the assertion that `f.save.enabled` is false because nothing is rectified yet. That is a statement about menu state, not about where lines meet. The edge-snapping tests are being trimmed the same way, with their menu checks left to the window tests. Those tests probably already pin Save's enabled state, but I still need to confirm that before relying on it.

Merging tests has a cost: one stage failing hides the next one from view. I think that is acceptable here. The first stages use `ASSERT_TRUE` only on the command succeeding, and the stages that follow rebuild their own input. The exception is the reset to `before` in the overlay test, so that reset has to stay in place. The same consolidation is happening in the auto-lines, edge-snap and lens tests, so these files should read alike.

What the merged tests must still pin down is everything the separate ones did. In the overlay test that means: D is drawn at the start, every refused principal point gives its message and leaves the state unchanged, and an eye point 10000 or more pixels away is not drawn. In the vanishing-point test it means: the vertical slope is 90, there is no infinity message, the parallel pair is refused with the prompt set and `CENTRO` disabled, and the nearly parallel pair ends in a refusal rather than a crash.